The printer properties dialog reached from the print form has no printer calibration: you cannot set or keep a horizontal offset, vertical offset or scale for each printer. Users need a per-printer correction for printers that print slightly shifted or scaled, and it has to persist between sessions.

Right now TqxPrintForm's default device-properties handler builds PrinterPropertiesDialog from only the printer layer and the parent, so the dialog has nowhere to read or store calibration. I want the form to hold a calibration access object, set by whoever owns the form through setCalibrationAccess, and pass it to the dialog next to m_layer. A default-constructed access means no calibration is offered, so callers that never set it keep working. The header now needs the dialog's declarations for that member type, so the include moves from the .cpp to the header. An explicitly replaced handler is untouched.

The test should check several things. Stored values for the selected printer show up in the spin boxes. An out-of-range vertical offset or scale is refused with a message naming the field, and the dialog stays open. Then nothing is written, neither calibration nor paper. Valid values are stored per printer, other printers stay at identity, and the calibration-page button calls its callback.